The game tables are one process-wide set, reached through a global accessor, so the Index view, exports, import and tools all share hidden state. Each database should own its tables, and the Index model should show the rows of the database it is given.

Today IndexModel takes only a parent. It reads rows through the global tables() and listens to the global directoryNotifier() for aboutToChange and changed, which it turns into a model reset. The test mirrors that: it builds a bare IndexModel, loads a separate Database, and edits the directory through tables(). With the global accessor gone, the model has to be built from a Database. It keeps a reference to that database's tables and connects to that database's directory notifier. This is probably better than passing a bare Tables, because the reset signals belong to the Database.

The test needs the same change. In headers(), a const Database has to exist before the model. In the loading test, the Database has to be created before the model so the model is connected to the right notifier. The test should still see exactly one modelReset on load and 22 rows. The in-place edit of directory[0], with a negative version and a file name that has no zero byte, now goes through db.tables(). The model holds a reference to those same tables, so the edit still shows up in number(0, 4) and in the column checks.